The benchmarks for the trace document reach straight into its internals. They read the decimation field, index the per-curve display array, and include the document's header under its old name. The display state is supposed to stay consistent with the samples, so outside code should only be able to read it, not touch the raw members. Please move the benchmark file onto the document's read-side interface and renamed header, and keep the benchmarks measuring and checking the same things as now.

Today the display pyramid benchmark resets `doc.m_pDisplay[0]` in its loop, rebuilds with `BuildDisplayCopies()`, and then reads `BytesHeld()` from that same member to report bytes held per sample. The entries benchmark calls `SetDecimation`, reads `m_nDecimation` back, and pulls 1920-column windows through `m_pDisplay[0].Entries`. The rest of the tree is moving to `Decimation()`, `Display(i)`, `DisplayLength()`, `SelStart()`/`SelEnd()` and `IsCurveHidden(i)`, and the header is now `trace/Document.h`. Once those members stop being public, this file will not compile.

The change here is mechanical. I swap the include, replace `m_nDecimation` with `Decimation()`, and replace each `m_pDisplay[0]` with `Display(0)`. The one place to watch is the reset at the top of the timing loop: `doc.Display(0).reset()` only does what it did before if the accessor hands back a mutable reference on a non-const document. I need to check that overload exists. Otherwise the benchmark would time a rebuild that `BuildDisplayCopies` might skip when the copy already exists. The fuzz target now goes through `SetDecimation` instead of setting the field and calling `BuildDisplayCopies`. That suggests rebuilding belongs to the document, but this benchmark's whole purpose is to time the pyramid build, so I keep the explicit reset and rebuild.

`m_nSampleCount` stays a direct field, as it does elsewhere. The "not built" guard should still fail if the display slot is empty after building. The entries benchmark's closing check, which compares the last column's maximum against a plain computation, should keep passing unchanged under the accessor.